The source isn't formatted the same way throughout. Some trailing comments sit unaligned next to neighbours whose comments are aligned, and the test files wrap lines at a narrow width. The code should match the project's formatter style, with a wider line limit and aligned trailing comments, so that diffs stay clean and formatting churn stops.

In this file the behaviour is fine. Only whitespace is wrong. The comment on NET_MASK is not lined up with the comment on STATUS2_PORT_ADDRESS_15BIT just above it. In the node struct, the comment on the net member is not lined up with the one on bind_index. The inconsistency probably comes from hand edits after the formatter last ran. Other files have the same drift in a different form: test code wrapped at a narrow width, and enums and initializer lists split across many lines.

I'll fix it by running the formatter with the wider column limit and aligned trailing comments, rather than editing each spot by hand. Hand edits would drift again the next time someone touches the code. Only spaces between code and comments change here. No value, type or comment text changes, so no new test is needed. The existing tests only need to keep passing after their own reformatting. The diff should be checked to confirm it contains whitespace changes only.